The summary figures on an analysed runner record (cruise speed, the first- and second-half cruise speeds, total time relative, miss time total, miss rate and total time without miss) are handed out through non-const references. Any host code holding a record can overwrite them. Only the analyzer should ever write these values. The host should be able to read them, including through a const record, but should not be able to change them. Then the numbers a host reports are always the ones the analysis produced, and the analyzer's own calculations keep working unchanged.

Today clsAnalyzedRunnerData exposes CruiseSpeed, FirstHalfCruiseSpeed, SecondHalfCruiseSpeed, TotalTimeRelative, MissTimeTotal, MissRate and TotalTimeWithoutMiss as non-const member functions returning mutable references. That has two costs. A caller holding a const clsAnalyzedRunnerData& cannot read them at all. A caller with a mutable record can reach in and change an analysis result. The setters on the value objects already take a detail::Internal tag, but one setter in CalcTotals, TotalTimeWithoutMiss().Value(x), appears to take no tag, so the outer reference is the real gate.

The class already has a pattern for writes: SetValidity, SetRankInDataSet and SetRank take a detail::Internal parameter that only the analyzer can make. I'll follow it. The public accessors become const and return const references, so reading works on const records and writing through them is impossible. Next to them I add overloads taking detail::Internal that return the mutable reference. Overloading on the tag parameter keeps the same names, so the analyzer's call sites change only by passing `in`. Introducing separate Mutable*/Set* names would add surface for no gain. Dropping the accessors' mutability without a replacement would break the calculation code, which sets these values in place.

The other files that need edits are the writers. CalcTotals sets MissTimeTotal, MissRate and TotalTimeWithoutMiss. CalcCruiseSpeedAndMissTimes sets CruiseSpeed. CalcHalfCruiseSpeeds sets both half speeds. CalcRelativeTimes sets TotalTimeRelative. Each already builds an Internal via MakeInternal, so passing it to the accessor is trivial. The spots where the code reads right after writing, such as MissRate().Value() in CalcTotals and CruiseSpeed().Value() later on, can keep using the const overload on the non-const runner. The other accessors (LapRelative, MissTime, ModifiedLapTime and so on) still return non-const pointers. I'm leaving them out of this step; they probably deserve the same treatment later.

Tests should pin down the read-only contract at compile time. Static asserts on decltype of each accessor called on a const record should confirm the returned type is const-qualified. That catches any regression to mutable references without relying on a compile-failure test. While in the analyzer tests, it's worth tightening the worked example to exact equality: cruise speed as a single-precision ratio, and the miss time and time-without-miss computed from the stored single values. That confirms the rewired writes still store exactly what the calculation produced.